A card cover in a list column should fill the space the tile gives it, cropped to keep its proportions, rather than being squeezed or left with empty bands. The window test for list columns on both layouts never puts a card with a real cover picture on screen, so nothing guards how a cover is drawn. The test should show a cover wider than its tile and confirm that it is cropped to fill. It should still check that tapping an unsynced card explains that it cannot be opened, even when the cover makes the column too tall to show every card.

Right now `TestGuiColumn::column` fills a list with cards, adds one local, unsynced card at pos 100, checks that each tile's name fits and that each tile matches `rows->heightAt(row)`, and then taps. It taps `shown.first()` to open a known card and `shown.last()` to get the "cannot be opened" alert. The only cover in the file is in the 1,000-card case, and its picture is missing, so no test ever draws a real cover image and nothing records whether it is cropped, stretched or letterboxed.

To cover this, I write a real PNG of 600 by 300 into a `QTemporaryDir`. I link it through a `PNPAttachmentPreview` with a file URL and a width of 600, attach that preview to a `PNPAttachment`, and make it the cover of the first open card. The picture is twice as wide as the tile, so a cropping mode and a fitting mode give different results. Then I find the visible `smartImage` item and read its `fillMode`. I do not compare against an integer from the Quick image enum. I read the property through `QMetaProperty`, turn the value into its enumerator key, and compare it with "PreserveAspectCrop". This keeps the test tied to the name QML uses and not to enum values inside a private Quick type. The image loads asynchronously, so the check uses `QTRY_COMPARE`. Whatever the QML sets as the cover's fill mode has to agree with this check. That QML is in another file, and I still need to look at it to be sure it sets cropping.

Adding a cover makes the first tile taller, so the unsynced card probably no longer sits in the viewport, and `shown.last()` may not be the card I mean. Rather than rely on position, I scroll the list view to the bottom. Then I search the window's tiles for the one whose `tile` object reports `saved` as false. I wait until that tile exists and its top, mapped into `cardRows`, is at a y of zero or more, so the tap lands on a visible item and not one above the view. Only then do I tap and wait for `alertMessage`. If no tile is unsaved, the lambda returns null and the `QTRY_VERIFY` fails rather than crashing.

The file's header comment also needs a line saying that a cover fills its place. In the end the test should pin down three things: a wide cover is drawn with aspect-preserving crop, the height checks per row still hold with a cover present, and a scrolled-to unsynced card still gives the alert.